The global search dialog (TF_PesquisaGlobal5) always shows its texts in Portuguese: the window title, the Cancel and Find buttons, the upper-case option, the comparison combo entries and the menu actions. When the active language changes to Spanish or English, this dialog stays untranslated while the rest of the application switches. It should follow the active language and update live when the language changes. Search behaviour must not depend on the language: the chosen comparison and the returned result must work exactly as before, whatever the UI language.

Today the dialog's captions are probably set once, as literal Portuguese strings, when the form is built: the title "Pesquisa ", "&Cancela", "&Localizar", "&Maiúsculas", the ComboBox2 entries such as "Contendo" and "=", and the Localizar1 and Pesquisar1 actions. Nothing re-applies them when the language changes, so switching through the LanguageDispatcher leaves the dialog in Portuguese. The fix is to give each text a per-language value and refresh it when the active language changes, including on a dialog that is already open.

The main risk is ComboBox2. Its item text is a tempting way to decide the comparison mode, by matching against "Contendo". If any of the search logic compares item text, translating the items breaks the search in English and Spanish. So I want every decision to go by currentIndex. When the items are retranslated I also have to keep the current selection instead of clearing and re-adding without restoring it. Operators like "=" are the same in every language and should stay as they are. The trailing space in the title matters, because some other part probably appends text to it, so every language keeps that space. Pesquisar1 shares its caption with B_Localiza, so the two must stay in step.

I also need to check other code that reads these captions. If any compares the window title or button text, it has to move to something language-independent. The accelerator letters differ between languages ("&Find" against "&Localizar"), and if any shortcut handling depends on a fixed letter, that needs a look too.

The test switches the dispatcher through Spanish, English and Portuguese on a live dialog and checks, for each language, the title, both buttons, the upper-case radio, combo items 2 and 3 (the latter always "="), and the two actions. It then runs a real search in English, typing "parida" and clicking Find, and expects the value 3 from the row tuple (1, 2, 3), the same as in Portuguese. At the end it restores Portuguese so later tests are not affected.